The type that holds a report's run and what it recorded is simply called `Report`. That reads as the written output rather than the run behind it, and it is likely to clash with other names as judging against an already-read instance arrives. It wants a name that says it holds a run, used consistently across every writer, test and entry point.

Today the struct `Report` bundles a `Run`, its `Record`, `keep_stops`, the chosen convention, the reason and the display flags. Every writer takes it by const reference, including `write_html_map` and its helper `put_route_legend` in this file. I am adding `judge_against`, which works from a `fleetjudge::ReadInstance`, and `error_text`. With those, a bare `Report` probably says too little and risks confusion with what gets written. I could keep `Report` as an alias for the new name, but then two names would linger for one type. A clean rename is mechanical and changes no behaviour.

The rename has to reach the header's declarations (`compared`, `judge`, `feasible`, `exit_status` and the rest), the text writers, the schedule's `chosen_rows` and `write_html_schedule`, and `write_page` and `make_unique` in main. It also has to reach the tests, where the `written` lambda's function-pointer type names it. I still need to look at any other users. The existing tests, such as the Classic one that builds a run with `keep_stops` true and checks the text and page, should pass unchanged.